The sources no longer agree with the project's formatting rules. Several lines in the alarm-mail and mail-server tests run past the column limit, and the same drift appears elsewhere: long argument lists, string concatenations, constructor initialiser lists and trailing comments are wrapped by hand, each a little differently. Running the formatter therefore produces a noisy tree, and real edits get buried under whitespace churn in review. I want the whole tree brought in line with the configured style so the formatter leaves it untouched. Nothing about what the code or the tests do should change.

A few statements in this file are laid out by hand in ways the formatter would rewrite. These are the expected mail text in TheTextHandedToTheControl, two entries in the table of bad-book cases, the EXPECT_TRUE that streams the shown message text, the openssl argument list in WrittenWithASchemeTheMailGoesOverTls, and the EXPECT_FALSE with its trailing comment about plain being refused. Each of these runs past the column limit, so a formatter pass touches this file every time someone edits nearby. The other files in the tree show the same thing: FtpServer's initialiser, the relay helper's concatenation, InstanceLock's constructor and its failure message, MontAll's initialiser list and its message box call, and several EXPECT lines in the FTP and relay tests.

The cause is that nobody has applied the configured style across the tree, not any defect in the code. I will run the formatter over every affected file in one sweep rather than hand-wrap only the long lines here. Hand-wrapping would reproduce the inconsistency I am trying to remove, because the formatter makes choices a person would not. Examples are leading commas on MontAll's initialiser list, joining InstanceLock's short constructor onto one line, writing `struct stat st {}` with a space, and padding the "no mail in download mode" comment into alignment. Taking its output wholesale means the next run is a no-op.

In this file the rewrap is purely mechanical. The two-part QStringLiteral for the mail text moves onto its own line below smtp.sent[0].text, and the adjacent literals stay adjacent. The "not a workbook" and "no column name" cases split so that the lambda and the expected string fit. The streamed diagnostic moves to a continuation line. The openssl arguments rebalance across three lines in the same order. The EXPECT_FALSE breaks inside its parentheses and keeps the "plain is refused there" comment at the end of the call.

The edge cases I need to watch concern meaning, not looks. Adjacent string literals must stay concatenated exactly as before, with the same `\r\n` sequences and no new characters. Otherwise the exact-bytes mail check and the relay DataLine cases would be testing something different. The formatter may measure lines containing Japanese text differently from how they look on screen, and I will accept its judgement rather than second-guess it. Lambdas inside the case tables must keep their captures and bodies unchanged. A trailing comment must stay attached to the statement it describes. Reordering the openssl arguments would break certificate generation, so I will check that their order is unchanged.

The other files come along in the same sweep, so the tree ends up uniform. That includes the FtpServer helper, the relay test helper, InstanceLock, MontAll and the FTP client and relay tests. I still need to check whether any generated or third-party sources sit inside the formatter's reach and should be left out. I also need to confirm that the style configuration in use is the one the project intends, so the sweep matches whatever any CI or editor integration would produce.

Nothing here calls for a new test. The existing suites are the check: every test in this file should still pass unchanged, which shows that the literal mail text, the bad-book messages and the TLS paths behave as before. On top of that, running the formatter in a check-only mode over the tree should report no differences. That is the property I want to keep holding after this change.